The vlntable sub-command groups each handle failures their own way. A missing table entry gets the clear "the table has no entry '…'" message in one group, but a bare error line in the calibration commands. Every group should report missing entries and other failures the same way, and each keep its current exit status.

Right now there are three nearly identical local helpers. One sits in the file with `comdata`; it catches `arvcore::KeyError` with the "table has no entry" wording and then `std::exception`, both giving status 2. The calibration file's `guarded` catches only `std::exception`, so a missing key there falls into the generic "error: …" path with status 2. The beam file's `run_guarded` takes a function pointer and options, catches only `std::exception`, and sets status 1. Only one of the three knows about `KeyError`, and the copies have already drifted apart.

I'll keep one shared helper next to `exit_status()` and declare it in the commands header. A header template would work too, but it would pull the error header and iostream into every includer. So I'm taking a `std::function<int()>` with a `failure_status` that defaults to 2. The beam callbacks wrap their run function in a lambda and pass 1, which keeps their status. `KeyError` has to stay caught before `std::exception`. Tests should check three things: a calibration sub-command hitting a missing entry now prints the "no entry" message with status 2, beam failures still exit 1, and ordinary failures still print "error: …".